When a user's handler throws a C++ exception, the library catches it only at the level of a whole UDP datagram in struct mode. The rest of that datagram's records are dropped. The log line always blames the DataHandler and does not say what was thrown. Other handler call paths may not be guarded at all. Each handler call (data, system or rebuild, in either mode) should be protected on its own, so that only that message is lost and delivery goes on. The log should name the handler, the message kind and the exception text. A handler that throws on every record must not flood the log.

Today deliver_marked calls the handler directly. In the UDP struct path, process_datagram wraps on_udp_packet_process in a catch-all that logs "DataHandler threw an exception". A single throwing record therefore aborts the rest of the datagram, and the message is wrong whenever the system or rebuild handler is the one that threw. It also carries nothing from the exception. Since deliver_marked is the one place every handler is called through, I'll put a try/catch around just that call. The outer catch in process_datagram stays as a last resort, reworded to "Datagram processing ended by an exception".

The catch block calls a new const noexcept member, handler_threw(handler, kind). Inside it a bare rethrow recovers e.what() for a std::exception, with fallback text for anything else. The handler kind is worked out from its arguments. A kind between ZAVO_MSG_CONNECT and ZAVO_MSG_REBUILD_FINISH means the system handler. Otherwise the handler pointer is compared with data_handler_, and anything else counts as the rebuild handler. Logging per record would fill the log at feed rate, so I rate-limit per kind. Each kind gets an atomic last-line time in steady-clock milliseconds, starting at -1, plus an atomic count of suppressed exceptions. A line is due the first time, then once kHandlerErrorLogIntervalMs (10000) has passed. A compare_exchange claims the slot, so two threads that both see it due write only one line. The loser adds to the unlogged count, and the next line reports and resets that count. Relaxed ordering is enough here. The members are mutable because delivery is const. Adding the atomic members means the header needs <atomic>.

The public header documentation should describe this behaviour and the 10 s interval. The datagram test that expected delivery to stop after a throw now has to expect both records to reach the handler, with InHandler false afterwards. A test of the rate limit would also be worth having.